The Print button in Print Preview sends the editor's text straight to the printer. It shows no print dialog and says nothing when the job fails. It should go through the same print dialog as File > Print, so users can pick a printer and options. A failed print should show an error box.

Today TPrintCommands::Print takes the active editor and opens a QPrintDialog over the engine. On OK it sets the engine's title to the editor window's caption so that "$TITLE$" prints as previewed, then calls print and ignores its result. The preview dialog's PrintCmd skips all of that and calls m_engine.print(m_editor) directly, with no dialog and no title. A failed job, such as a PDF printer with no output file on a system without printers, passes silently in both places.

I'm pulling the body of Print into a free function declared in this header. It takes the engine, the editor and the dialog parent, so that the preview can call it with itself as parent and reuse the exact dialog, title and error handling. A null editor still returns early. If print returns false, ShowErrorBox shows engine.failureText(). The preview still refreshes afterwards. The test should drive Print from the preview, check that the dialog appears, check the error box on a file-less PDF printer, and then check that the same printer, once given a file, prints every page.